The transfer list builder carries its own copy of the nested loop that walks every division and team row of the league, including the clamping. Another source file walks the league the same way. Keeping two copies in step is error-prone: a future fix to the bounds could land in one and not the other. The transfer list should use the shared walk so both stay in agreement.

BuildTransferList clamps NumDivisions to 0..MaxDivisions and each TeamsInDivision[d] to 0..MaxTeamsPerDivision. It walks divisions from 1 and rows from 1, fetches each row through LeagueRow, and pushes City, TeamFile, d and r. A ForEachLeagueRow template with that exact clamped walk already exists, but only in an anonymous namespace of another source file, so this file cannot reach it. So this file walks the league with its own loop instead.

I'll move ForEachLeagueRow out of that anonymous namespace and into the header that declares LeagueRow, right after the LeagueRow declarations. That header will need <algorithm> for std::clamp. The transfer list then becomes a lambda that captures list by reference. A template is better than a function taking std::function because the callback stays inline at each call site. The order and bounds must not change, so a test should pin down that the list lists divisions and rows in the same order as before. It should also show that out-of-range NumDivisions and TeamsInDivision values are still clamped, and that zero divisions gives an empty list.